Typing in a filter over a long phrase list lags on each keystroke. Each tree keeps and compares its own copy of the shown rows, and the editor rebuilds lists on every change. Filtering should stay quick, and the current row, selection and open editor must still follow their rows.

Today PhraseTreeModel::TakeVisibility runs after VisibilityChanged. It compares the editor's shown list with its own shown_ copy, then copies it. That means two full passes per tree per keystroke, on top of the editor building a fresh list. I want the model to read ShownRows and AllShown straight from the editor. The catch is that persistent indexes must be mapped through the old list. So the editor needs a VisibilityAboutToChange signal, emitted before shown_ changes, so the model can record editor rows while the old list is still in place. To avoid reallocating on every keystroke, I'll keep a spare vector (spareShown_, through KeepSpare) that UpdateVisibility can probably reuse.

One edge case: while sameShown_ is set, shown_[SourceSide] serves both sides. When SetRows rebuilds the source, the destination tree would lose its list, so it first needs its own copy. Tests should pin down that selection and the current row survive filtering, that a shared list survives a source rebuild, and that narrowing filters match as before.